Every command reads its input the same fixed way today, and there is no way to say how a file is laid out: which delimiter, which quoting, which line ends, which encoding, whether the rows are JSON, or whether they are nested. Every command should accept --delimiter, --quotes, --line-ends, --encoding, --input-format and --nested. Without them, the defaults should be RFC 4180 quoting, with tabs between fields for *.tsv and *.tab files. JSON output must also stay valid when a column name is not UTF-8.

In this file, read_stream reads a FILE in 64 KiB chunks (kChunk) into a HeapText and keeps at most limit bytes. It reports TooLong once the size passes the limit, Failed on a read error, and Done at a short read without an error. It also has a first_line mode that returns Done as soon as the chunk just read contains a '\n'. That mode exists only for read_first_line, which reads a file with the limit SIZE_MAX - 2 and cuts it at the first newline. The first line was probably only a header sniff for working out how a file is laid out.

Once the reading flags decide that explicitly, with defaults that depend on the path (tab for *.tsv and *.tab, RFC 4180 quoting otherwise), and read_directory and open_scanner take the chosen ReadOptions, I don't expect read_first_line to have a caller left. I still need to confirm that across the project. I would rather delete it and the first_line flag than keep an unused early-exit branch in the chunk loop. The remaining paths, read_schema_file through read_path and read_standard_input, never used that mode, so read_stream becomes plain read-to-end with the limit. The local `at` pointer only existed for the memchr scan, so fread can write straight into text.end(). Its declaration beside read_schema_file in the shared header has to go too. Every call to read_path and read_stream drops the boolean.

Tests should pin down that a schema file over kSchemaLimit is still refused and one at the limit is accepted. Standard input should still stop at kStandardInputLimit. A file with several lines must now be read whole. Beyond this file, I'd check that each command accepts the six reading flags, that .tsv and .tab files split on tabs by default, and that a non-UTF-8 column name comes out in JSON rows as "#INDEX" rather than as a byte-array key.